When the application is built without an update-signing public key, the updater still fetches the update manifest and acts on it without any signature check. Builds without a key should not act on unsigned manifests by default. Accepting them should happen only when the build explicitly opts in, for example for development builds. Builds that do have a key should behave as they do today.

Today `checkForUpdates` resets the manifest URL and the state flags, then always starts downloading the manifest. It requests the signature only when `m_verifier.hasKey()` is true. In `manifestArrived`, if there is no key, the body goes straight through `decodeManifest` into `compareVersions`. So a build without a key quietly trusts whatever manifest it receives. I want a build-time switch from `buildconfig.h`, `GLIMRA_ALLOW_UNSIGNED_UPDATES`, that the constructor copies into a member `m_allowUnsigned`. Keeping it as a member, rather than testing the macro inline, lets tests flip it, the same way `m_launcher` is injectable. The header needs the new member plus a small helper, probably `updatesEnabled()`, returning true when a key exists or unsigned manifests are allowed. The build system has to generate the macro, and that still needs a look.

I guard in two places. `checkForUpdates` returns early after resetting its state, so a disallowed build makes no network request at all. `manifestArrived` also checks the flag in the no-key branch, in case a manifest arrives by another route. The keyed path is unchanged. Tests should cover three cases. With no key and the flag off, no download starts and `compareVersions` never runs. With no key and the flag on, the manifest is compared. With a key, the signature flow runs regardless of the flag.